Many test files each carry their own helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadAll, ReadBytes, ReadFile, Slurp, or an inline RecordFile body), and one builds its string through a stringstream. These are copies of the same few lines. The test support code should provide one shared way to read a file's bytes, and every test should use it. Then there is a single behaviour to rely on and nothing to keep in sync.

In the generated-data test, ReadAll opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Both tests in that file use it: one compares each freshly generated game file to the committed copy in data, the other compares two generations with each other. The comparisons go through EXPECT_TRUE rather than EXPECT_EQ, and the comment gives the reason: EXPECT_EQ on whole strings would print kilobytes of binary when it fails. That choice is about the assertion, not the reader, so I leave it alone. Other tests hold near-identical readers: the game-run and damage tests, the record-file test, the installed-game test, the Lives fixture, the WAV and BMP checks, and a sandbox that reads through rdbuf into an ostringstream.

My plan is to add a testsupport::Slurp next to temp_dir.h and child_process.h in the support folder and have every caller use it. In this file I drop ReadAll and the <fstream> include, and keep <iterator> in case something else needs it. Some callers pass std::string and others pass fs::path, so the shared function should probably take a path, which both convert to. An unreadable file should still give an empty string, as the current readers probably do, so truncation and missing-file checks keep working. The existing byte-for-byte comparisons serve as the tests of the shared reader.